The relay checks a new link's name and password with its own rules: its own character counting, its own trimming, and its own length limits. The application checks the same fields before it sends the request. When the two sets of rules drift apart, a name or password the application accepts can be refused by the relay with a bare 400, or the other way round. Both sides should apply one definition of a valid link name and password.

Today createLink runs the raw name through printable, then trimmed. It rejects the result if it is empty or longer than 80 characters, counted by a local characters helper that skips UTF-8 continuation bytes. The password must be between 4 and 100 characters by the same count. These are the relay's private copies of rules the application also enforces before it asks, so they can drift. I want the relay to call the shared text::link_fields rules instead: name() returns an optional normalised name, and passwordFits() gives a yes or no. Once nothing else uses the local characters helper, it goes. The application's client code probably should call the same functions, and that still needs a look. The maxListeners check of 1 to 5 stays where it is, and so do the error codes "name" and "password".

The order is the subtle part. printable keeps control characters out of the stored name, because names end up in tab-separated listings, logs and pages. The shared name() does not know about that. So I apply printable to the validated name when I fill link.name. One edge case follows from this: a name made only of control characters used to become empty and be rejected. Now it might pass name() and be stored empty, so I need to check what name() does with such input. Tests should cover names and passwords at the limits, padded names, multibyte characters, and control-only names.